The table of disk-failure test cases is hard to scan. Two entries, the inode-exhaustion case and the read-only-filesystem case, are spread over many lines, one field per line, while the other entries each fit on a single line. Make every case read as one compact row so the table is easy to compare at a glance, with no change in what any case tests or expects.

The `cases()` function builds a vector of `Case` rows. Most rows fit on one line, but "NoInodeForTheTemporaryFile" and "ReadOnlyFilesystem" sprawl field by field. The first one calls `msg::cannotWrite(full)` inline. The second uses a `readOnly` local whose name is long enough to push the row past the line limit, so the formatter breaks it up. This is purely a readability problem. Nothing in the logic is wrong.

I'll compute the inline message once, next to `full`, as a local named `noFile`. I'll also shorten `readOnly` to `ro`. Then both rows fit on one line and line up with their neighbours. I'm keeping the locals in `cases()` rather than adding helpers or constants elsewhere, because they're only used here. Each local must hold exactly the string the rows used before. `noFile` is `msg::cannotWrite(full)`, and `ro` is `msg::cannotWrite(platformText(EROFS))`. The size, inode, stale-file and read-only fields stay untouched, and so do the expected-error pairs. The existing tests should pass without any change, since the expectations are identical. No other file needs touching.